Calling a method on a bound object from Lua costs too much when the call repeats in a tight loop. Each call looks the method up by name through the class and its bases, and each call scores the overloads against the arguments again, even when the same overload won last time for the same argument types. Method calls should be noticeably cheaper on repeated use. Behaviour must stay correct when a base is reached through a declared conversion function whose answer can change with the object's state.

Today every `__index` on an object runs `FindMethod`, which searches `m_Methods` and then walks `m_Converters` depth first, up-casting the object at each step. The dispatcher then scores overloads on every call. The only shortcut is for a group with exactly one overload and no self argument, and even that runs `Match` each time. My plan has two parts. First, cache a fetched method in the object's environment table so the next index is a raw lookup. Second, let a group remember its last choice keyed by the argument types. Both need facts from this file.

For the group side, I'll have `MethodGroup::Add` compute the derived state each time an overload is appended, instead of making the dispatcher rediscover it on every call. `m_pOnly` is set only when there is one overload without the self argument. `m_bChosenByTypes` holds only if every overload is scored by Lua types alone and none takes self. Adding an overload resets the remembered key and choice, so a stale winner never survives a later registration. `AddMethod` and `AddOperator` both go through `Add`.

For the index side, caching is valid only if the lookup result is stable. A pure inheritance up-cast is stable, but a declared conversion function may return a different object or null depending on state. So `FindMethod` gets an optional `fixed` flag. It is cleared whenever a non-inheritance converter is consulted, even if that branch then fails, and it is passed down through the recursion. Tests should check that a method reached through a conversion function is not cached. They should also check that a type-keyed choice switches correctly when the argument types change, and that adding an overload later invalidates the remembered choice.